The splitter section of the public header documents behaviour at length and no longer matches the control. The block comment above the splitter messages is a long prose description that belongs in reference docs. The SPM_SETPOS and SPM_SETBARWIDTH comments still say "Layout is posted", and SPM_SETPOS does not mention that it rejects NaN. I want the header to carry a short summary that points to the splitter reference page. The per-message comments should state only what callers can rely on today, so the header stops giving wrong guidance.

Right now the splitter section opens with a long paragraph. It covers vertical versus horizontal panes, the split as a 0.0..1.0 fraction, dragging with SPF_FULLDRAG, WM_NOTIFY and WM_COMMAND going on to the parent, and a hidden pane giving way at SPM_RECALC. That is reference material in a header, and it drifts out of date. The per-message comments have already drifted. SPM_SETPOS and SPM_SETBARWIDTH both claim "Layout is posted", and the SPM_SETPOS return text lists only NULL as the FALSE case. The control probably now lays out differently and rejects NaN as well, but I still need to confirm in the implementation that SPM_SETPOS returns FALSE for a NaN value. I also need to check that neither message still defers layout through a posted message.

I'm cutting the banner to one sentence saying what the class is, plus a pointer to docs/reference/splitter.md. I'm not trying to correct the long prose in place. Keeping two copies in sync is exactly how this went stale. On the message comments I'm dropping the "Layout is posted" remark instead of replacing it with "layout is immediate", unless I'm sure that is a guarantee I want to give. I'm adding "or NaN" to the SPM_SETPOS failure cases. The other message comments stay as they are.

The reference page has to exist and contain the material I'm taking out of the header. That means orientation, fraction semantics, drag behaviour and SPF_FULLDRAG default, message forwarding, and hidden or destroyed pane handling. It should also say how SPM_SETPOS and SPM_SETBARWIDTH trigger layout. A test should pin down that SPM_SETPOS with NaN and with NULL returns FALSE and leaves SPM_GETPOS unchanged. It should also check that an out-of-range value is clamped to 0.0..1.0.